Registry-style external control reads the mailbox's store file without any check. If that file is enormous, or is not a regular file at all (a pipe, a device or a folder), the control loop reads it anyway. It should refuse such a store and tell the user why, giving the file name and the size when it is too large. It should then switch external control off instead of hanging or churning.

Today RegistryControl only asks StoreCreateKey whether the key can be written. If that fails, it shows "Registry Key Creation failed" and sets regctl_mode to 1. Otherwise it loops on regctl_mode > 1, polling the store again and again. Nothing looks at what the store file actually is. A huge file, or something that is not a file at all, still gets read. The store header now offers StoreCheck, which returns kOk, kNotAFile or kTooLarge and can report the size. It says that a store which may not be read reads as empty, and that writes to it fail. So the plain failure path can't tell the user what went wrong.

I'll add a small check that runs StoreCheck once before the key is made and again on every pass of the loop, because the file can be replaced while control is running. For kTooLarge I'll use TooLargeText, as the config, scan and init readers do, and name StoreFile(). For kNotAFile I'll keep the old failure text. Either way regctl_mode becomes 1, the same as the existing failure, and the function returns. A test should swap in an oversized file mid-loop and check that the message names the file and that regctl_mode ends at 1.